Today the simulated instrument keeps only its flash between runs. Every new run starts with the pump off, the heaters cold and the outputs and DACs reset, unlike a real instrument that keeps running. It should keep all of the controller's state between runs and catch up on the time that has passed. A state file it cannot use or cannot write should fail at once rather than partway through a session. Saving on demand should also be possible.

Right now the constructor calls flashOf(context) only so the flash file is read at start. The flash code loads a raw two-region image in flashOf and saves it after each write with a temp-and-rename. A write that fails is only printed to stderr, so a path that cannot be written goes unnoticed until the first flash command. Everything else in the controller lives in memory and is lost when the run ends. I am moving persistence into a state-file module that both this file and the flash code use. The Instrument constructor calls loadStateFile, then saves straight away and throws StateFileError if that save fails. That way an unwritable path is found before any work is done. Refusing damaged or newer-format files is probably done in the loader.

The destructor saves again, but only when a stateFile is set and the last saveState() has not failed. It swallows any exception and reports failures on stderr, because a destructor must not throw. A public saveState() takes the mutex, builds a FirmwareContext, saves, and records saveFailed_. The option is renamed from flashFile to stateFile, so the CLI and its default file name need updating. Tests should pin down that an unwritable path throws from the constructor, that a garbage file is refused and left unchanged, that a failed saveState means no retry on destruction, and that state survives from one instrument to the next.